The configuration pages each stand alone as plain widgets. Each has its own load/apply shape and its own changed() signal, so the dialog has to treat every page differently. The Folders page should fit one shared page model. That model loads from and applies to the settings, carries a title and a help topic, and reports changes the same way as the Slashed Zero and Auto Open Logs pages.

FoldersPage derives from QWidget and declares its own changed() signal. It has non-virtual load(const core::Settings&) and apply(core::Settings&) const. Its constructor hangs a QGridLayout directly on the page. Its signatures already match the shared shape, so I can move it onto the ConfigurationPage base with little work. The base takes a title ("Folders") and a help id ("config11") in its constructor. I make load and apply override the base's versions. I drop the page's own changed() signal, which probably now comes from the base. I also drop the forward declaration of core::Settings, on the assumption that the base header provides it. That needs a check.

The base probably owns the page's layout and lays its body out inside it. So the grid can no longer be created with the page as parent. I build it unparented and add it to body() with stretch 1, keeping the zero margins. The other pages need the same base change. Anything connecting to FoldersPage::changed should still compile, but that is worth checking. A test should confirm that load then apply round-trips the new-folder values, that changed() still fires when a folder is set, and that the page reports its title.